The compressor character headers have trailing comments that are column-aligned by hand with extra padding. This does not match the project's automatic formatter, which keeps one space before a trailing comment. Every reformat would then produce noise. Bring the setter declarations in line with the formatter's output so formatting runs come out clean.

In this character's header, the setter declarations setThresholdDb, setRatio, setAttackMs, setReleaseMs and setSoftKnee carry trailing range comments. They are pushed out with runs of spaces to one shared column, past what the formatter's alignment of consecutive trailing comments would produce. The formatter probably aligns only a contiguous block of commented lines and then restarts. So setSoftKnee gets a single space, because the uncommented setSidechainFilterHz line breaks the block. The other four line up just one space past the longest declaration among them, which is setThresholdDb. The fix is whitespace only; the comment text and the declarations stay exactly as they are.

I am not changing any ranges or behaviour. The same cleanup has to reach the sibling character headers and the stage-level headers. The switch wrapper's one-liner forEach setters also get expanded into braced bodies, and its lambda braces move onto the opening line. Nothing changes behaviour, so no new test applies. A build and a formatter check confirming a no-op reformat are what matter.